When a season has no title and no team is chosen, the iCalendar export still writes a calendar-name property with an empty value. Calendar programs then show a blank name for the imported calendar, when they would otherwise pick a sensible default of their own. The export should leave the calendar name out entirely when there is nothing to put in it, and keep writing it as before whenever a title or a team name is available.

Today `icalendar` builds `name` from `ical_text(season.title)` and, when `options.team` is non-zero, appends the team name, using the dash separator only if the title part is non-empty. It then always creates an X-WR-CALNAME property from that string, even an empty one, and chains it into the same `&&` sequence as VERSION, PRODID, CALSCALE and METHOD. Because of short-circuiting, the property might never be handed to `add`, which is why there is a clean-up after the event loop that frees it when `icalproperty_get_parent` returns null.

I want to create the name property only when `ok` is still true and `name` is non-empty. Rather than keeping the property in the chain and bolting an emptiness check onto the later clean-up, I'll give it its own block after the fixed properties. Created only when `ok` holds, it is always passed straight to `add`, so the deferred free goes away. I'm relying on `add` to deal with a null pointer or a failed insertion the same way it already does for the other properties; I should confirm that in its definition before dropping the free. Note that `name` can still be empty with a team selected if the team name itself is empty, and it is then omitted too, which is the right outcome.

Tests should pin down three cases: no title and team 0 gives output with no X-WR-CALNAME line; a title alone gives it; no title but a team gives just the team name, without a leading separator.